There is no coverage today for the camera being lost while the media library is listing its files. The camera might drop its connections in the middle of that listing, or simply stop answering while keeping them open. In either case the library must not hang with its spinner. The user should see exactly one "camera disconnected" alert, with no second "operation failed" alert. Dismissing that alert should take the user out of the camera side, leaving no alerts and an empty library. Both fault kinds need to be pinned down so a regression shows up.

The Library test fixture already covers things like a delete that ends with an "operation_failed" alert. Nothing in it exercises the listing itself being cut off. The simulator offers `setSilentOperation`, `setSilent` and `closeConnections`. `closeConnections` drops everything at the moment it is called, though, so a test cannot line it up with the instant the listing's request reaches the camera without racing. I want a fault that fires exactly when `GetObjectPropList` (0x9805) arrives. That means a `setCloseOnOperation` on the simulator, backed by a `closeOps` set next to `silentOps` in its Impl. It also gets a matching "close-op" control line and a help-text entry, so it can be driven by hand as `silent-op` already can.

I will write this as one parameterised test with two cases, "closes" and "silent", because the expected outcome is the same for both. The silent case needs care. If only the listing's operation goes quiet, the connection check's probes and the live view would still get answers, and the camera would look alive for ever. So once the listing has been asked for, the test silences everything with `setSilent(true)` and stops RTP on the RTSP side. I also shorten the connection check through `SDKConfig::setConnectionCheck` so the loss is noticed within the pump's patience. The meaning of each of its three arguments still needs a look, but the intent is a quick check. The navigation controller is built the way the search screen does it, including `addConnectionListener`, so a lost connection reaches the UI by the real path.

The test then pins down several things. An alert appears at all. `sharedLibrary().isLoading()` ends, so there is no lasting spinner. After a further settle, to catch a late second alert from the failed listing itself, the only alert text is `camera_disconnect`. Clicking it leads to the home screen presenting nothing, no alerts left, and a media count of 0. The ordering matters here. A listing failure and a connection loss can each raise their own alert, and I want a guarantee that only the lost-camera one survives. The user must leave the camera side through that alert, not some other way.

If either case fails against the present library code, that code probably needs a look for a listing that never finishes. I cannot tell that before running it.